The picture commands `export` and `series` each stop at the first bad argument. They print one usage error and quit. A user who gets the output name and the size wrong only learns about the second mistake after fixing the first. Each command also spells out its own parse, check and fail sequence, and that differs slightly from how `movie`, `print` and `render` do it. I want all argument problems for these commands reported in one run, the same way across the export-type commands. The exit code and the other rules must stay the same: export takes only the 120x90 size, and a series sheet can never be SVG.

Today `PictureRequest` drives both commands. It looks up the command, calls `ParseExportRequest` with an option list, and checks the output name with `exporting::FormatOfName`. It rejects SVG when `sheet` is true. It returns a pair of request and format, or nullopt after calling `UsageError` itself. `RunExport` then makes its own size check against "120x90" and calls `UsageError` again. Every failure path returns straight away, so the first problem hides the rest. The shared parser does the same thing internally: it returns from its `fail` lambda at the first bad positional, missing `-o`, bad area or bad position.

The shared code for export requests is moving to an argument reader that records problems through `Check` and is asked once with `Ok()`. The picture commands should use it directly. Each command builds the reader with its command and its full option list. That list now includes "-o" explicitly, because `ReadExportRequest` no longer appends it. The command reads the request, then runs its own checks against the same reader. I'm replacing `PictureRequest` with a smaller `PictureFormat`. It takes the already-read request and the reader, records `NotASheet` or `NotAPicture` as before, and returns the optional format. I could keep a wrapper that returns the pair, but then the size check in `RunExport` would still sit outside the reader and fail on its own. Putting every check on the reader is what lets the problems add up.

The main edge case is the optional format. When the name is bad, `PictureFormat` returns nullopt (or an SVG format for a sheet) and only records the problem. So I must not dereference `format` until `reader.Ok()` has passed. `SaveSingleImage` and `SaveSeriesSheet` take `*format`, and both calls come after that guard. The size check in `RunExport` runs whether or not the format was valid, so a bad name and a wrong size can both be recorded. Because of the order, the format problem comes before the size problem.

`ReadExportRequest` now asks the reader for the `--series` flag for every command. Only `print` lists it as a flag. I should check how the reader treats `--series` when it is not declared for `export` or `series`. It probably reads as false, or is reported as an unknown argument, not silently set. The `movie`, `print` and `render` commands move to the same reader, and `ParseExportRequest` goes away. Any other caller of it still needs a look.

Tests should pin down several things. `export` with a non-picture name and a size other than 120x90 exits with `kExitUsage` and reports both problems. `series` with a `.svg` output gives the sheet message, while `export` with `.svg` is accepted. A missing model or missing `-o` still fails as a usage error. No session is opened when the arguments are bad, so a nonexistent model path with a bad output name gives `kExitUsage`, not `kExitBadModel`.